The tests still lean on the old global module: they include Module1.h, set Module1::CurrentHeat by hand so the results screen knows its heat, and name heat files through race::HeatFileName. They should use the race's own files naming, race::files::Heat, and should work without any global heat state. That way they check the screens as they now stand.

In this test file, one case checks the stored heat result after the operator confirms on the screen. It builds the file name with race::HeatFileName(1), while the run file next to it already goes through race::files::Run(1). I am switching this to race::files::Heat(1) so both file names come from the same place. The sibling crash-recovery test needs the same switch. Another case sets Module1::CurrentHeat = 3 before opening the screen, and the comment says the results screen shows that heat.

The screen is opened through open(3), so the heat probably already reaches the screen through that call. If so, the global assignment is leftover, and I can drop it along with the Module1.h include. I still need to check that nothing else in the file touches Module1. The test should still pin down that jizda3.run is absent before and after, for both confirm values, so the heat has to come from the screen's own argument rather than from global state.